The app is gaining a way to replace a large table in parts instead of in one go. It fills a staging table row by row, growing long values by appending to them. It then swaps the staging table in by renaming both tables in one batch, and clears the old table a few rows per call before dropping it. Nothing yet confirms that the SQL service's statement guards accept every step of this sequence, or that the counts come back right. A test should prove the whole sequence works through the service, so the feature cannot quietly break.

The SQL service already has tests for single statements and for batches, such as the one showing a batch commits all or nothing. The app's new replace-in-parts path leans on statements those tests never exercise. These are an UPDATE that appends with `||` and bound parameters, ALTER TABLE RENAME inside a batch, a DELETE limited through a rowid subquery, and DROP TABLE. If the service's guards rejected any of them, the feature would fail only in use. The fs service is growing parted reads and writes at the same time, so this is the database half of the same effort. I don't expect the service itself to need a code change here. The point is to pin down that it allows these statements. If the test fails, the guards are what to look at.

I'm writing one test that mirrors the app's sequence exactly rather than testing each statement alone. The order matters. The two renames must go in one batch, so there is never a moment without a `transcript` table, and a failure leaves both names as they were. For clearing, I use `DELETE … WHERE rowid IN (SELECT rowid … ORDER BY rowid LIMIT 2)` and not `DELETE … LIMIT`. The plain LIMIT form probably depends on an SQLite build option the app can't count on.

The test should pin down several things. The appended value reads back whole ("ab" plus "cd" gives "abcd"). After the swap, `transcript` holds only the staged row. With three old rows, repeated clears report 2, then 1, then 0 affected rows. That covers a short last part and the call that finds nothing left, which is how the app knows to stop. Finally, after the DROP, `sqlite_master` lists only `transcript`, so no leftover or staging table remains.